A daily game has to give every player the same starting board and the same sequence of queued colours, so that the lanes a player shoots are the only thing that decides the result. Today the deal and the queue come from the shared generator, which cosmetic effects also advance. Because of that, the outcome depends on incidental draws.

Right now `newGame` uses `gameState.random.below(6) + 1` to draw `afterNextColor` and `nextColor`, and it draws each board cell the same way, redrawing a cell until it matches none of its neighbours. That same `random` also feeds the particles and the backdrop colours, as its comment says. So a burst or a firework in between shifts every later deal. A daily game seeded from the date therefore still can't be replayed from the shots alone.

I plan to send every rule-relevant colour draw through a single accessor, `queueRandom()`. It returns a separate `dealer` when `dailyDeal` is set and returns `random` in every other case. The other option, seeding `random` itself each day, would still leave cosmetic draws mixed into the sequence. In a regular game `queueRandom()` returns `random`, so ordinary games keep drawing from `random`. `startGame` has to clear `dailyDeal` so a regular game doesn't inherit it from a daily one. The same swap is also needed in the queue refill in `resolveBoard`, in `launch` and in `repairAfterNextColor`. A test should check that with the same dealer seed, the board and the queue come out the same no matter how many cosmetic draws happen on `random`.